In the workspace transaction test fixture, the helper that checks for a leftover statement-undo file spells out the same long path twice on one long line. It is hard to read and easy to get out of sync. I want it tidied so the path is written once, with the helper's behaviour unchanged.

Right now `undo_left()` in the `WorkspaceTx` fixture builds `ws_ + "/.qm_statement_undo"` twice, once for `stdfs::exists` and once for `stdfs::file_size`, all on one line. It returns true only when the file exists and its size is non-zero, and `recovery_files_left()` relies on that. Nothing is broken. The risk is that a future rename of the undo file updates one copy and misses the other, so the helper checks two different paths.

I'll compute the path once into a local const string and use it for both calls, splitting the body over a few lines. I'm not changing the exists-then-size order, because `file_size` would throw on a missing file. I'll also leave `exists()` out of this: it uses `symlink_status`, which has different semantics. No new test is needed. The existing tests that call `recovery_files_left()` should pass as before.